When the P2X logger's disk fills up, a sentence that fails to reach the file is still counted as written. When the same sentence arrives again after space is freed, it is treated as already logged and skipped, so the file silently lacks it. It should be written the next time it comes. A test on a deliberately full disk should cover this.

Today CP2XLogger::LogSentence asks CRememberedSentences::Take whether a sentence is New and then calls WriteLine, ignoring what WriteLine returns. Take stores the text as soon as it is first seen, so a write that fails on a full disk still leaves the sentence remembered. The next identical copy comes back as Known and is never written. The fix is to check WriteLine's result and, on failure, undo the remembering with a Forget call. Forget must remove the entry only when the stored text exactly matches, and it should reuse the same type and key parsing as Take. So I am pulling the parsing and the lookup out of Take into helpers and keeping Take's Known and Changed behaviour as it is. Recording only after a successful write would have meant splitting Take into query and commit across every outcome, which is more intrusive.

The test needs a really full disk. The small tmpfs helper and the fill-to-the-brim loop already live in the heave logger test, so I am moving both into this shared support header, and that test now uses FillUp. The new P2X test mounts a 64k tmpfs, or skips without root, and fills it. It checks that the first sentence leaves the file empty with a single error report. It then frees a spare page, sends the sentence twice plus another, and expects each written exactly once.